The template runner decides everything about who it is talking to through an attendance setting and a parent widget. Every notice, the overwrite question, the replacement review, the unwritten-files report, the closing message and the opening of the finished project branch on that setting and call message boxes, dialogs, the desktop service or printf directly. This makes the run hard to test without widgets, and the dialog and scripted paths drift apart. The run's logic should not depend on how the person is reached. Each kind of run, the window or the console with or without a display, should decide for itself how to ask and how to tell.

Today `templateRunner` holds an `Attendance` and a `QWidget *` parent. `failRun`, `prepare`, `runRequest` and `run` each build a `teller` from `m_attendance == Attended`, or test the attendance inline. In `prepare` it builds a Yes/No `QMessageBox` for an existing folder. In `run` it calls `reviewDialog::ask` for held replacements, picks between `QMessageBox::warning` and a stderr loop for unwritten files, and between a box and `printf` for the step's message. `showProject` mixes `QDesktopServices` with the same two-way fallback, and it is skipped entirely when `Headless`. `sinkMode` also switches on attendance. Every line that touches the user exists twice, and the runner pulls in widget headers even for a headless run.

What the runner really needs from the attendance is one fact: whether someone is there to answer. Everything else is a way of delivering a message. So I'm putting one abstract user in front of the runner. It holds `answers()`, a confirmation for overwriting a folder, a review that returns the replacements to keep, a general `tell` with caption and tone, and separate calls for unwritten files, the closing message and showing the project. The runner takes that user by reference and keeps only the decisions. I could instead keep the enum and move the branches into helpers, but that still leaves the runner knowing about every front end. A console implementation that writes to stderr and stdout, and opens the project only when it is told a display exists, covers both the unattended and the headless cases. The dialog supplies its own implementation. The three-way attendance then reduces to `answers()` plus that display flag.

The tone has to stop being a `QMessageBox::Icon`. `templateStep::failure` carries one, and `libraryTemplate` fills it in. Both move to the user's own tone enum, and `templateStep.h` loses its `QMessageBox` include. An empty failure caption now reaches the user as empty and means "the wizard's own", so the default caption moves out of the runner. In `wizDialog`, the unattended path that built its own runner goes away in favour of a run callback handed in before the window shows, and both runner constructions pass the dialog's user.

Some behaviour shifts, and I need to be deliberate about it. The `nameRule` warning used to go straight to stderr even in an attended run. Now it goes through `tell` with the Information tone, so the window probably shows it as a box. The unwritten-files report used to appear in a box during an attended dry run. Now it is skipped for every dry run, because the dry-run report already lists the failures. `showProject` is now called whenever the folder exists, and the user decides whether to open anything, so the headless case relies on the console user's display flag being false. The `--existing=fail` refusal and the `HoldReplacements` sink mode still hinge on whether anyone answers.

The overwrite question keeps its order: it comes after the refusal check and only when the user answers and the folder is a directory. The console user's confirmation returns true, but the runner never asks it. The console's review returns nothing to keep, and the runner never reaches it either.

A test with a recording fake user should pin down a few cases. Confirmation is asked only when the fake answers and the folder exists, and a No stops `prepare`. Review is called only with a non-empty set of held replacements, and its answer is what gets committed. A non-answering user with `Fail` gets exit status 1 and nothing written. A dry run never calls `tellUnwritten` or `tellDone`. A clean real run calls `tellDone` with the step's message and `showProject` with the project folder.